Every writer of a page (the save, the preview file and the UTF-8 copy) decides on its own which bytes a line end becomes. Each copies the rule that a line end kept as a lone CR, followed by a lone LF that an edit put right after it, must be written so the two read back as two line ends. These copies can drift apart. I want one rule for all writers, and the UTF-8 copy checked against it.

Today the converter's lineEnd works out the code itself. It starts from the page's own ending (CR LF, CR or LF). It uses a kept form instead when that form is 0x0A, 0x0D or 0x0D0A. Then, when m_afterCr is set and the code is 0x0A, it writes 0x0D0A. encodePage carries its own copy of the afterCr fix. The preview code also keeps private copies of the lead and trail byte tests and of the user-defined area mapping. Those should come from the shared Cp932 header, for the same reason: one definition that cannot drift. I will put the line-end choice into one Cp932 function that takes the form, the page's line ends and whether the previous line end was a lone CR. I will make every writer call it rather than keep patching each copy. A form that is not a line end, such as a two-byte sequence, must fall back to the page's own ending. A CR after a lone CR stays a CR.

The Cp932 tests will cover each case of that function. In the UTF-8 export tests I want an end-to-end check. Converting "a\n\nb" on an LF page, with the first line end kept as CR, must end in "a\r\r\nb": the second, own LF becomes CR LF. While in that file, I am also tidying the formatting of the "private use" row.